The pin tests keep two near-copies of one check: one walks Timer_A's TA1 on P1.2 through its output modes, the other walks Timer_B's TB0–TB6 on P4 against the TBCLx latches. They have drifted apart. They run for different spans, they keep a redundant direction byte, and they place the "pin is traced" check differently, so Timer_A's single-edge cases never get that check at all. I want one table-driven test that covers both timers, so that every case is held to the same checks and adding a timer case means adding a single row.

Today TimerOutputUnitsDriveTheirPins sets P1SEL and P1DIR to 0x04, writes TACCR0, TACCR1 and TACCTL1, starts TACTL with the clear bit, runs 200 ticks and collects edges on P1.2. TimerBOutputUnitsDriveP4 follows the same steps at Timer_B's addresses. It writes TBCCR0 at 0x0192, TBCCRx and TBCCTLx at their offsets of 2 per block, and TBCTL at 0x0180, runs 2000 ticks and reads P4.x. The two loops differ only in small ways. In the Timer_A test the notes check sits after the period loop, so the single-edge cases leave through `continue` before they reach it. In the Timer_B test the notes check comes first. The Timer_B case also carries a `p4dir` byte, and in every row it equals the pin bit.

I fold both into the one existing test. Each case gets a selector: -1 means Timer_A's TA1, and any other value is the Timer_B block number. From that I derive the port bit, the pin mask and the byte offset of the block. Timer_A's unit is block 1, so its offset is 2. Its CCR base is 0x0172 and its CCTL base is 0x0162, which gives back exactly 0x0174 and 0x0164. Timer_B's bases are 0x0192 and 0x0182. The SEL and DIR addresses are 0x26/0x22 for P1 and 0x1F/0x1E for P4. I drop the separate direction field and write the pin mask to both registers. That is what every old row did anyway.

The block-0 edge case matters. TB0's compare register is TBCCR0 itself, so writing the CCRx value would overwrite the period. The old code skipped that write when the block was 0, and I keep the skip keyed on a zero offset. Timer_A never hits it, because its offset is always 2. In the "TB0 toggles at TBCL0" row both values are 9, so the order would not matter there, but the guard keeps the intent clear.

I considered keeping two tests that call a shared helper. A single table reads more plainly, though, and it forces a single sequence of checks. I move the notes expectation ahead of the single-edge branch, so the "output mode 0" and "set: once" rows for Timer_A now also assert that the pin is traced. The instruction-count check stays after the period loop. The single-edge rows still skip it, as both old tests did, and I leave that alone.

Every case now runs 2000 ticks, including Timer_A's, which used to run 200. Its periods are 10 or 20 ticks, so the longer run only adds edges to compare after the first few. The CPU should still be asleep throughout, so the bound of 40 instructions probably still holds. I need to confirm that in a run. The Timer_B continuous 8-bit case needs the longer span, because its half-period is 256 ticks and the test asserts more than 6 edges.

The merged test has to pin down the same steady-state high and low counts as before for every row, on the right port and bit. It must show a single rising edge for the one-shot and mode-0 rows, an empty notes list in every case, and a CPU that sleeps through the periodic cases. I prefix the Timer_B descriptions with "Timer_B" so that a failure message still says which timer broke. I also put a short comment above the test saying it covers both timers.